In the project window, the New Circle View and New Linear View commands do nothing except refresh the window state. No configuration dialog appears and no view is created. The view wizard hook always reports failure, so editing an existing view's settings does not work either. Choosing either new-view command should open the matching setup dialog. If the user finishes it, the new view joins the project, appears selected at the end of the view list, and opens. If the user cancels or the setup fails, the project stays unchanged.

Today NewCircleView and NewLinearView in ProjectWdw only call SetWindowStatus. RunViewWizard ignores its arguments and returns false, so any view configuration that asks the window to run its wizard gets a refusal. The circle and linear configuration dialogs exist, but nothing constructs them. The view list, the project's AddView, AddViewRow and the view's Open are all already there. What is missing is the glue between them.

For the wizard itself I'll pick the dialog by the concrete config type. A dynamic_cast to CLinearViewConfig gives ConfigLinearDlg, CCircleViewConfig gives ConfigCircleDlg, and anything else returns false as before. Each dialog is held in a unique_ptr to the common ViewWizardDlg base. It gets the project, the data and the edit flag, runs modally through mServices, and the result is simply whether it was canceled. Keeping the type dispatch here rather than in each config class lets the configs stay free of dialog headers. They can go through this window interface, probably through NewView and Edit, which return a message string.

Creation goes into one helper, AddNewView, so the two menu commands don't duplicate it. The view object comes from the MNewView factories for the current project, and its NewView runs the wizard. A non-empty message means failure or cancel: I report it, refresh status and drop the object, so the project is untouched. On success I keep a raw pointer before moving ownership into the project, add its row, and treat the last top-level item as the new one. I select that row alone, scroll to it and focus the list. Then I open the view under a busy cursor, since drawing can take a while. I still need to check whether ReportFailure should stay quiet on a plain user cancel, the way DrawView::EditConfig skips kUserCanceled, instead of showing it as an error.

Alongside this, DrawView::EditConfig now calls Edit on its config. On success it redraws and tells the project window through ViewUpdated. The header gets the AddNewView declaration. Tests should check three things. Finishing a new-view wizard adds exactly one view, selected as the last row, and opens it. Canceling leaves the view count the same. A config of any other type gets false from RunViewWizard.